Emitting a signal takes a snapshot of its slots and then calls the copies and destroys them in loops. Today those loops run over an index and a count stored in the snapshot object. Because each iteration makes an opaque virtual call, the compiler reloads the count and the base pointer from memory after every call. This is a hot path. The emit and cleanup loops should keep their bounds in registers, and exception behaviour during copying must stay the same.

Right now `Snapshot` holds a `copies` pointer, which aims at either `inlineCopies` or the `overflow` array, plus a `count`. `CopyFrom` writes `copies[count]` and then increments `count`. That order matters: if `Clone()` throws, `count` still covers only the clones that finished, so `~Snapshot` destroys exactly those. `CallAll` and the destructor both loop from 0 to `count`, indexing `copies`. `Invoke()` and `Destroy()` are virtual calls the compiler cannot see through, and they might write to the object, so both `copies` and `count` get reloaded on every iteration. I want a begin/end pair so that each loop can copy both bounds into locals once and then walk a pointer.

My plan is to swap `copies`/`count` for `first` and `last`, both starting at `inlineCopies`. The overflow constructor sets both to `overflow.get()`. `CopyFrom` stores through `*last` and advances `last` only after `Clone()` returns, which keeps the partial-failure guarantee. Caching `count` in a local inside the index loop would also have worked, but the pointer range makes the invariant [first, last) plain to read and saves an index addition. An empty snapshot gives first == last, so neither loop runs. Tests should check that every copy is invoked in order on both the inline and the overflow paths, and that when the Nth clone throws, exactly the N−1 earlier clones are destroyed.